Today the media probe calls the FFmpeg format functions by linking to them directly. The rest of the media code is moving to reach FFmpeg and libVLC through one table of library calls that is loaded at run time. The probe should follow suit, and when the libraries are not available it should fail the way an unreadable file does instead of crashing. The row builder also needs a cheap way to tell whether a file holds a real, readable video picture. That lets a damaged or audio-only file be reported without first running the encoder to make a thumbnail.

Right now every probe entry point works the same way. Between them, `EncoderFrameRate`, `DurationSeconds`, `MediaProbe::Open` and `Close` call `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream` and `avformat_close_input` as linked symbols, and they pull in `libavformat/avformat.h` directly. The shared helper `OpenWithStreams` does this too. It opens the file, and if the stream info cannot be read it closes the file again and returns null. Other media code, such as the player and the cover export, now goes through `MediaLibraries()`, which returns a `MediaLibraryCalls` table or null. This file has to go the same way, or it keeps a link-time dependency that the rest of the project is dropping.

I will pass the table into `OpenWithStreams` rather than have the helper fetch it. The callers need the table themselves afterwards, for `av_find_best_stream` and the final close, so fetching it once in each caller and handing it down avoids a second lookup. The null check goes inside the helper, ahead of the open: `!av || av->avformat_open_input(...) != 0` returns null. So a missing table looks exactly like a file that cannot be opened. `EncoderFrameRate` then falls back to the whole rate, and `DurationSeconds` returns -1, and neither needs a branch of its own. `Open` gets the same check next to its `utf8Path` test and returns `kOpenFailed`.

`Close` is the odd one. It has no table in hand. But `m_format` is only ever non-null after a successful open, and that could only happen through a loaded table. So calling `MediaLibraries()->avformat_close_input` without a null check is sound there, and a short comment should say why. It is the same reasoning the player file writes down for its `Libraries()` helper.

The new need is `HasVideoStream`. The row builder currently runs `MakeFirstFrameThumbnail` on every file, and for a file with no picture that costs an encoder run only to fail. I want a probe that opens the file with its streams and walks `nb_streams`. It should answer true only for a stream whose codec type is video, whose width and height are both above zero, and which is not marked with `AV_DISPOSITION_ATTACHED_PIC`. Cover art embedded in an audio file appears as a video stream, and it should not count as something to thumbnail. I am choosing this over reusing `av_find_best_stream`, because the best stream could be that attached picture. The loop stops at the first match and closes the format before returning. A file that cannot be opened, or a missing table, gives false, and the row then shows the damaged notice just as it would after a failed thumbnail.

The header needs a declaration for `HasVideoStream`. The builder in the row code then checks it before running `MakeFirstFrameThumbnail`, with the `&&` short-circuit. The frame-rate and duration logic do not change, and neither do the `r_frame_rate` check or the `AV_NOPTS_VALUE` handling.

Tests should cover these cases. `HasVideoStream` should return true for an ordinary video and false for an audio file that carries cover art. It should also return false for a missing or corrupt path, and for a file with no stream info. When the table is unavailable, `DurationSeconds` should give -1, `EncoderFrameRate` should give back the whole rate, and `Open` should give `kOpenFailed`. `Close` should be harmless when it runs after a failed open.